Creating a sprite for a level's barrel points and for the player's spawn takes a call with about twenty positional arguments: bare floats, -1s and 0s whose meaning only shows by counting against the declaration. It is easy to swap box size with draw size or misplace the state and link values, and reviewers cannot tell which numbers are deliberate. These two spawn sites should say what each value means, leave out values that are just the usual default, and still create exactly the same barrels and player sprites as today.

Scene_Points creates a container sprite at every BARREL_PNT, and Place_Player creates the walking player at the chosen spawn point. Both call New_Sprite positionally: coordinates, then anim, anim_state, box and draw sizes, priority, type, alpha, sideways, upways, state, linked_sprite, tex_id, a_global, angle and the role. For the barrel, state and linked_sprite are -1. For the player they are 0, and the role is ROLE_PLAYER_BASE or ROLE_PLAYER depending on Level and current_spawn. Nothing is wrong with the values. The problem is that nobody can read them, and the effect call sites are moving to designated initialisers in the same pass.

I will give New_Sprite an overload that takes a sprite_spec and forwards each field to the existing positional version, so the creation logic stays in one place. The call sites then name the fields they care about in declaration order, as C++20 designated initialisers require. Values equal to the struct's defaults can be left out: anim 0, alpha 1.0f, upways 0, and probably others.

The risk is in defaults that do not match. The barrel sets state and linked_sprite to -1 explicitly, but the player call leaves them out, where it used to pass 0. So I need to check that sprite_spec's defaults for state and linked_sprite really are 0. Otherwise the player's state or link would quietly change. A test should create both kinds of sprite and check every field against the values the old positional calls produced, especially state, linked_sprite, sideways, alpha and p_type.